The names of contents folders, frames and their companion files are spelled out in many places: some callers hand printf-style formats with padded blanks to a helper that turns every blank into '0', others write "clip_%05d.jpg" directly, and each listing reader parses names its own way. When a name's shape changes, every copy has to change with it. Each kind of name should be built in one place, and read back by a parser kept next to it, so that the scan, the logger, the marker writer and the ffmpeg call cannot drift apart.

Today the naming header exposes FormatName, which calls snprintf and then replaces every blank in the result with '0'. That trick only works while no other blank can appear in the text. Callers lean on it with their own formats. The log writer uses "%s/log/clip_%5d.jpg", emptying a folder uses "%s%c%c%3d%c*.jpg", and the ffmpeg pattern repeats the folder spelling with an escaped %05d. The marker writer prints "clip_%05d.jpg" itself. Reading is just as scattered. One file has NumberAfter, which reads up to five digits after a prefix and ignores whatever follows. NoteFrameEntry checks the length, the "clip_" start and ".jpg" by hand. Another file keeps its own FrameNumberOf.

I want the header to be the only place that knows these shapes. It should build the frame file name, a file inside folder k, and the ffmpeg pattern for folder k. The readers should live beside the builders. I am dropping FormatName rather than keeping it public, because the blank-to-zero rule would corrupt a leaf like "*.jpg" the moment it held a space. A caller that supplies a leaf should get it back unchanged.

FrameNumberOf accepts exactly five digits, which covers 0 to 99999. The scan therefore has to reject a return of -1 before indexing frame_present. The number reader should also check a suffix, so "zep_env0001.dat" needs both its prefix and ".dat". Leading zeros are still accepted, so callers keep comparing the name against the one they build. Tests should cover round trips, names with four or six digits, a wrong suffix, and a folder number such as 1000 against ../S1000.